Looking up a fluid node's code costs a string lookup by name every time it is asked for, and the solvers ask often. Each node's code should be found once and reused. A user block can change a node's fluid name mid-solution, and the code must still follow the current name.

Today FlNetwork::fluid_code(k) calls FTYPEI on ftypes(k).view() every time, so each call on a hot path pays for a name lookup. Caching the code when fl_network() binds the view is the obvious fix. But a plain cache would go stale, because a user block may write a new name into gar_fluidnodefluidtypes between two calls while a solution holds the view. So each node's entry keeps the name it was looked up for next to the code. A call compares the node's current Text<24> with the kept name using memcmp over the fixed buffer, which is much cheaper than FTYPEI, and looks the name up again only when it differs. The vector is mutable because fluid_code stays const.

In fl_network I fill entries 1..min(nf, ftypes.size()) and leave element 0 unused. For a k outside that range, or for a view built by hand with an empty vector, the code still calls FTYPEI directly. The view comment about work space needs updating. A test should change a node's name through several fluids, including an empty name and an unknown one. It should check that the kept code follows each change, that the code is the same on a second call, that a by-hand view agrees, and that other nodes keep their codes.